The results window and its table are tied to process-wide globals: one results window, one active document, one main frame. With more than one main frame open, they would share and overwrite each other's state. Each frame should have its own results window, and that window should show the terrain of its own frame's active document.

Right now the header declares a global `Resultado` pointer. `ShowResults()` takes no argument and creates or raises that single window under `Form1()`. `TResultModel` reads cell text through a file-local `ActiveTerrain()`, which reads the global `ActiveDocument`. The constructor and destructor of `TResultado` also write the global and the menu check. All of this assumes one frame.

I'll give `ShowResults` a `TForm1&` and keep the window in a `QPointer` in the frame's state. That way a deleted window clears itself, so the destructor no longer has to reset a global. The model gets a const reference to its owning window. `TResultado` gains a public `ActiveTerrain()` that finds its frame through `FrameOf(this)` and reads that frame's active document.

I prefer this to handing the model a frame pointer, because the window can be reparented into the MDI area after it is built. Edge case: before `AddChild`, or after detachment, `FrameOf` may return null, so `ActiveTerrain` must return null and the table shows empty cells.

The menu check moves into `ShowResults`, since the constructor has no frame yet. `btRecalcClick` needs the same per-frame lookup. Tests should check that two frames get separate results windows and that each shows its own document's values.